Every picture fuzz target carries its own copy of the same LLVMFuzzerInitialize, which only forwards to a shared start-up helper in the common header. The duplicated boilerplate should go: a target should need nothing beyond its one-input function to get the offscreen GUI application and the metafile helper set up.

Today the shared header offers bildziel::anfangen, which sets QT_QPA_PLATFORM to offscreen, creates a static QGuiApplication and points Metadatei at the helper built beside the target. Each target source (the bmp/ico one, the wmf one, the one over all of Bild::endungen()) defines its own LLVMFuzzerInitialize that just calls it and returns 0. That is three identical wrappers, and any new target has to remember to add a fourth.

Since each target includes the header from exactly one source file, I can define the extern "C" LLVMFuzzerInitialize in the header itself, outside the bildziel namespace, and drop both the helper and the per-target wrappers. A non-inline definition in a header would collide if two translation units in one binary included it, so the comment has to state the one-source-per-target assumption. The start-up work itself stays the same. A build of each target is the check: it must link without a duplicate symbol and still run its inputs with the offscreen platform and the helper set.